The Linux capture benchmark that races a full 1920 x 1080 capture through libframetake.so against LodePNG's own encode-and-write of the same pixels keeps the whole race loop inside its main function. Any other Linux capture benchmark that wants the same comparison would have to copy that loop, and the copies would drift apart. This matters because the results are only worth comparing when every benchmark measures the same way. The race should live in the shared benchmark header so that any Linux benchmark can run it. Timings, the printed line and the exit status must stay as they are today.

Right now the header shared by the Linux capture benchmarks only provides the desktop-like picture, bytesOf and median. The X11 benchmark's main does the rest itself. It runs kRounds rounds. Each round times captureScreen of the primary screen's kWidth x kHeight and lodepng_encode24_file of the picture into a temp bench.png. The order of the two flips on odd rounds so that neither always runs on a warmer cache. It compares the two files' bytes and removes both. At the end it prints the two medians, their ratio and whether the bytes matched. If the capture returns an empty path or LodePNG returns a nonzero error, it prints "capture or LodePNG failed" with the error code and returns 1.

I plan to move that loop as it stands into the header as an inline raceAgainstLodePng. It takes the ScreenInfo, the picture and the reference path, and returns 0 or 1 instead of exiting. I could have kept it in main and factored out only the timing lambdas, but then each benchmark would still own the ordering, the byte comparison and the output format, and those are exactly what must stay the same. Returning a status rather than exiting matters for the X11 caller: it still calls xcb_disconnect and then returns the race's status. Its early-failure path still returns straight out of main, so that branch skips the disconnect, the same as now.

The header now needs frametake.h for captureScreen and ScreenInfo, lodepng.h for the encoder and cstdio for printf and fprintf. It should pull these in itself rather than count on each includer. Once main stops calling lodepng and printf directly, its own includes probably need a look to see whether some have become unneeded. The call to std::filesystem::remove(path) on the char pointer works as before.

There is one edge case to keep unchanged. On failure, the function returns before removing either file, as the inline code did, so a leftover bench.png may stay in the temp directory. A check run should confirm that the X11 benchmark prints the same single line in the same format, and exits 1 when LodePNG fails or the capture returns an empty path.